Searching the calendar costs too much time per record. For every record it reads, the search copies each field's text, makes trimmed copies of codes, names and the join suffix, and builds the seven description lines into one long text only to cut its trailing blanks off again. When it gathers a group's attorneys, it also reads whole field groups for every member, though it only compares a few fields. I want the search to do less work per record while the rows stay exactly as they are now: inner blanks kept, trailing blanks and tabs removed.

Today `CalendarSearch` reads fields in two groups, `judged_` and `rest_`. `readGroup` swaps each group's texts into a per-field `texts_` array, pads each one to its width and marks it in `read_`. Callers then use `Trim` or `TrimRight` on those padded texts, and each call makes another copy. `suffixOf` trims the join suffix into a new string before calling `std::stoi`. The description is built by appending all seven padded lines and then calling `TrimRight` on the result. All of this happens for every record the search touches, and much of it allocates.

I'll keep the texts where the read puts them, in the group's own `Texts`, and give each group a slot table so a field can find its place there. A per-field pointer to its group replaces the bitset, and a group-level flag says whether the group has been read for the current record. Every move of the table (`first`, `next`, `findNearest`) then only clears those flags. For trimming I don't want a copy just to measure. If I also record how much of each text came back before padding, the trailing-blank scan can start there, because everything past that point is padding. `trimmedLength`, `trimmedRight` and `trimmed` are built on that and treat anything at or below `' '` as blank. That includes the tab that `Trim` removes.

The description is the awkward case. Rather than concatenating and then cutting, I find the last of the seven lines that has more than blanks. I append the earlier lines whole, with their padding, because that padding is inner blank space the old result kept. The last non-blank line goes in without its own trailing blanks. If all seven lines are blank, the cell stays empty. The text is written straight into the row's cell, so it never needs to be moved.

`suffixOf` becomes a loop that skips leading blanks and accumulates digits. It returns 0 when the first non-blank character is not a digit, just as before. The field has five places, so the number cannot overflow an int.

In `fetchGroupAttorneys` only the attorney, join prefix and join suffix are looked at. So I add a third group, `members_`, holding just those three fields, and a `readMembersOnly` step that points those fields at it and clears the read flags. Other fields still map to their usual groups, so a stray request would still work, but I should check that loop. `findFields` rebuilds every group and the pointer table, and that undoes the redirect. I still need to confirm it runs before each search. Because `groups_` points into the object itself, copying a `CalendarSearch` would leave it pointing at the original, so copy construction and assignment have to be deleted in the header. The header also loses `<bitset>`.

The test should pin the visible output. It should cover a description whose first line ends in blanks and whose middle line is wholly blank, which keeps both. It should cover six blank lines followed by text on the last, an empty description, completely full lines, and a tab before the end. A place name with leading blanks should keep them under the right-trim, and the matter column should still read "CRANE-1" from the trimmed client and case. The existing test of the largest suffix still covers `suffixOf`.